When a CAD drawing (DXF) is imported, the reader first builds the whole drawing as paths and only then turns those paths into shapes. A large drawing is therefore held in full as paths before any shape exists, which drives up peak memory for big files. Each path should become its shape as soon as the reader has finished it, so the drawing is never accumulated as paths. The shapes that come out must be identical to today's, one for one, in order, kind, colour, points and point types. This must also hold for drawings that are cut off.

Today the host calls the plugin's Import, which fills an SImportResult with the whole drawing. Only afterwards does FromResult hand that result to reader::MoveResultShapes. That function frees each path once it is a shape, so the drawing is not held twice over. At its peak, though, every path of the drawing exists at once. The fix is to let the reader give each finished path away while it converts. The reader cannot build CShape objects itself, because it only knows its own path structures. So the natural seam is an interface on the import side, CImportPathSink, with TakePath and MergeGroup. The shape side implements it as reader::ShapeSink, and the host calls a new ImportTo with the sink.

The hard part is that a shape's final attributes are not known when its path is made. A group's colour is settled only at the end of Finish. MergeOverflowGroups can also fold groups past the colour table into others. So the sink converts each path with a placeholder colour, keeps the shapes bucketed by group pointer, and follows merges through MergeGroup. MoveShapes then walks the result's group ring in ring order, colours each bucket with GroupColour, and appends the texts afterwards. That ordering mirrors MoveResultShapes. Within a merged group, the shapes moved from the source group have to land where MergeOverflowGroups puts that group's paths. I append them to the target's list, and I still need to check that this matches how the paths are spliced.

Scaling is the second trap. Finish multiplies the paths by the unit scale after conversion, so a drawing in inches ends up in millimetres only at the very end. Paths handed to the sink leave before that step. The converter therefore has to receive the scale along with the sink, which is what SetPathSink(sink, scale) does, and apply it before handing each path over. Dashed linetypes raise a related worry: a dashed piece may still grow after it was placed. The converter must hand over a path only once nothing more will be added to it. Otherwise the shape would be missing points.

A few smaller points. Paths that turn into no shape, because they have no segments, are simply freed. Shapes whose group never appears in the result are released in MoveShapes so they do not leak. The destructor releases anything left in the sink if the import throws. MoveShapes also frees the texts just as MoveResultShapes does, and calls ReleaseFreeSegmentSlabs. A drawing cut off partway still returns IMPORT_CUT_OFF, and its partial shapes must match. Find checks the last used slot first, because consecutive paths usually share a group and there are few groups, one per colour.

Beyond the sink itself, several other pieces need to change. Finish and both ImportFile and ImportData take an optional sink. MergeOverflowGroups gains a merge callback. FromResult takes an optional sink, and the CAD branch uses ImportTo. ImportData keeps a defaulted sink so existing callers are unaffected.

The test should import the same data twice through cadimport::ImportData: once plainly followed by MoveResultShapes, and once with a ShapeSink followed by MoveShapes. Both runs must give the same return code, which must be IMPORT_OK or IMPORT_CUT_OFF, and more than one shape. With the sink, the first of the result's groups must hold no paths. The shapes must then agree one for one in shape type, colour, point count, each point's X and Y, and each point type. The cases are a mix of entity kinds, dashed lines, more than the table's colours, an inch drawing, block inserts, and the mixed drawing truncated before its TEXT entity.